Files that are written whole, by replacing the target once the new contents are complete, lose things they should keep. A replaced file loses its permissions and group. A symbolic link at the target is probably replaced by a plain file. A long file name may fail with a confusing error about a hidden helper name. After a crash, the rename may not have reached the disk. There is also no way to write files that only the user may read or run. Replacement should keep a file's mode, group and links, refuse over-long names clearly, and survive crashes. Callers should be able to ask for private files.

Today `ReplacingFile` takes only a target. It writes either an unnamed file in the target's folder or a hidden file with a unique name beside the target, and `commit` flushes the data and then renames over the target. Nothing chooses the permissions. The new file probably gets whatever the temporary file was created with, not what the replaced file had. The rename works on the target path itself, so a symbolic link there is probably swapped for a regular file. The folder is never synced after the rename, so the new name may not be on the disk even though the data is.

I want a `FileMode` on the constructor that defaults to `Usual`. A new `Usual` file gets what the umask leaves of rw-rw-rw-. A replaced `Usual` file keeps its mode, and keeps its group where the user may set it. `Private` gives rw------- and `PrivateProgram` gives rwx------, whatever the file was before. The mode has to be applied to the temporary file before the rename, so the target name never points at a file with the wrong mode. That is why I keep the old mode and group when creating the file, rather than fixing them after the rename.

For links, I resolve the target to the file the links finally name and replace that file, kept as `m_final`. Writing through the link in place would give up the all-or-nothing replacement. The resolution has to handle several cases: absolute links, links relative to the link's own folder, chains of links, and a link to a file that does not exist yet, which then gets created. A loop must fail with ELOOP.

Names count in bytes, not characters. `create` should read the folder's name limit and refuse a longer name at once with ENAMETOOLONG. The hidden helper names get shortened to fit, so any name the folder accepts can still be written. `CanCreateFile` should report the problem as well: it gives the byte count, the limit and the folder.

The order of a commit becomes a single rule. First sync the file's data, then rename, then sync the folder. I also add `commit(keep)`, because a caller sometimes has to decide at the very last moment, once the data is on the disk, whether to go on. Checking after `commit` returns would be too late, since the name would already be taken. If `keep` says no, the file is dropped, `commit` returns false and `error()` stays empty. To test the order without a crash, I add a hook in `detail` that reports each durable step as text. The header comments change to match, and the callers that write secrets or scripts still need a look to pass `Private` or `PrivateProgram`.

The tests should pin down each of these behaviours:
- Names up to the folder's limit, with and without an existing target, including three-byte characters, leave no stray entries behind.
- Names of 256 bytes, or 260 bytes made of multi-byte characters, fail with ENAMETOOLONG and the exact `CanCreateFile` message.
- A table covers new files under umasks 022, 077 and 002; replaced files with modes 0600, 0664 and 0444; and the private modes.
- A replaced file keeps a second group, using any group when running as root, and the test skips when the user has only one group.
- Links survive in every shape above, and a linked private file keeps mode 0600.
- The steps come exactly in the order sync, rename, folder sync. The target holds its old contents during the file sync, and a dropped commit leaves only the sync step and the old target.